Several source files each carry their own copy of the code that assembles a little-endian 32-bit value from four bytes. The input stream has a private `le32`, the wave file reader has another `le32`, the XML string table has `load32`, and the XML loader, resource map and line text reader each spell out the shift-and-or expression inline. The copies are written slightly differently, so it is hard to tell at a glance that they agree. They also drift whenever one of them is touched. The project should have one shared little-endian load that all of these readers use, with unchanged results.

In this file, an anonymous-namespace `le32` builds a value from `p[0]` through `p[3]`, with each byte cast to `std::uint32_t` before it is shifted by 0, 8, 16 and 24. Several places use it. `read32` uses it for both its unsigned and its signed overload, the signed one by casting the result to `std::int32_t`. `read64` uses it twice and joins the two halves with a shift of 32. The compressed-data header uses it for `rawLength`. The DRIX header uses it for `raw` and `packed`. Other files do the same job under the same or different names, or inline with no name at all.

The wave reader's `le32` is the one worth checking closely. It shifts `p[1]` and `p[2]` without a cast, so those bytes are promoted to `int`. Only `p[3]` is cast before its shift by 24. Bytes 1 and 2 shift by at most 16, so they never reach the sign bit, and the result matches the other copies. I want to confirm that before I fold it into a common helper, so the swap is a pure rename.

The common spot is a byte-order header, `Core/ByteOrder.h`. Its `loadLE32` takes a byte pointer and returns `std::uint32_t`. In this file I include that header, delete the local `le32`, and call `loadLE32` at each former use. The signed cast, the 64-bit join, and the `int64` widening for `raw` and `packed` all stay as they are. Any other helper the code suggests would be a worse fit. Promoting this file's `le32` into the stream header would tie unrelated readers, such as the resource map, to the stream class. A `memcpy` plus byte swap in each file would keep the duplication and add a dependence on host endianness.

The other copies change with this one. The wave file drops its `le32`. The XML string table drops `load32` together with the now-empty anonymous namespace around it. The XML loader, the resource map and the line text reader replace their inline expressions with the helper. Each of them gains the include. The wave reader's big-endian branch stays inline. I still need to look over the project for more hand-written 32-bit loads and for any other `le32` or `load32` left behind.

Tests should pin down byte order and the high bit. Bytes 0x01 0x02 0x03 0x04 must give 0x04030201. A last byte of 0xFF must give a value at or above 0x80000000 without sign-extension trouble. The signed `read32` should return a negative number for that input. `read64` should put the second word in the high half. Round-tripping the existing compressed-stream and DRIX header tests, plus a resource map and string table load, should show identical behaviour.